On each tab page of the main window, Tab moves through the controls in the wrong order and stops on the read-only status field at the top. Tab should go through the path menu, the stop button and then the list, in the order they appear on screen. The status field should still take the focus on a click, so its text can be selected and copied.

Each page of the tab panel gets its controls from templates in createTabTemplates. CustomTabPanelTabs1_PanelPageAdded then creates the page's members: the status field, the path menu, the stop canvas and the list. Nothing on the page sets a tab order, so the toolkit's order applies. That order comes from how the widgets were created, not where they sit. The status field is read-only, but Tab still lands on it, which is a wasted stop for keyboard users. I don't want to disable focus on it altogether, because a click has to keep working for selecting and copying text. So in the template I turn tab stopping off with setTabStop(false). newSetMember passes that setting on to each page's member.

Next I call setTabOrder with the menu, the stop canvas and the list, in that order, so Tab matches the strip and then the list. The stop canvas is a picture button that probably takes no focus until it shows. setTabOrder lends it a temporary policy so it still gets its place. The main window's order ends at the tabs, so these page controls should follow on from there. A test should check that Tab skips a status field that is not a tab stop and that a click still focuses it. It should also check that a picture button keeps its place in the order even though the order was set before it showed.